On the system function screen, looking up a code that has no row leaves the form with no record of what was shown. If another workstation then adds a row under that code, pressing save overwrites that row with this screen's values without any warning. Saving over a row that was never displayed here should be refused, as it already is when a displayed row is changed elsewhere.

Today `lookUp` fills `shown_` only when the code exists. When it does not, it calls `shown_.clear()`. In `save`, `shownRow` needs a non-empty `shown_`, so a row another workstation inserts under that code after the lookup is edited with `nullptr` in place of the shown record. `WriteFieldsOrRefuse` then has nothing to compare against and writes over the row unchecked. I want the missing-row case recorded as "shown empty". So after `ClearFields` I use `shown_.takeNone(rs, fields_)`, which should make every field count as having been blank. Any value found there at save time then counts as a change made elsewhere. I still need to confirm that `takeNone` leaves `shown_` non-empty, since `shownRow` depends on that.

That breaks the existing guard against a code typed over the looked-up one. It compares `shown_.shownValue("Code")` with `rs["Code"]`, and an empty shown record has no Code to compare. So I keep the looked-up code in `shownCode_`, read with `ReadWholeBox` the same way `save` reads the box, and compare that instead. `shownCode_` must be reset wherever `shown_` is cleared, which means in `init` and in `saveAndClear`. Tests should cover three cases. First, look up a missing code, insert the row from another connection, then save: the save is refused. Second, look up a code, type a different one, then save: it writes as before. Third, after clearing the form, a stale code does not count as shown.